When the rig is driven through Hamlib rigctld, the daemon can refuse a frequency or mode change, but the rig window finishes the change as if it succeeded and goes back to polling. The user never learns the radio didn't move. A refused set should be reported in the frequency or mode error box with the daemon's reason, and reported only once.

Today FinishChange runs after the timed steps of a frequency or mode change. It checks the rig model, including the Pegasus family, and restarts polling when it should. It never looks at what came back. Over TCP, rigctld answers each command, and the last drain step already waited for those answers, so they sit in input_. I'll add RefusalInInput. It does nothing unless OverTcp(). If the port is open, it first pulls anything still pending into input_. Then it asks FirstRigctldRefusal from the rigctld header for the first refusal and turns it into text with DescribeRefusal.

If it finds one, I clear input_ so the same refusal is not reported again on the next change. FinishChange then calls ChangeFailed and returns before the polling restart. A frequency change whose refused text doesn't mention set_mode goes under kFrequencyErrorTitle. Anything else goes under kModeErrorTitle, with change_mode_ appended. The serial path is left alone because RefusalInInput returns nothing unless OverTcp(). A test should feed a rigctld error reply for a set_freq and check the frequency box appears. It should do the same for set_mode and check the mode box appears. It should also confirm that a second change on clean input reports nothing.